Everything the simulation computes and everything the user sets for copying sits loose on the Simulation object. The computed results are the curves, the export text and table, the species labels, the plot titles and the concentration and conductivity scales. The user's copy choices are the sampling, the decimal comma and the digit count. Nothing in the code shows which fields a refresh rebuilds and which ones the user owns, so it is easy to read stale output or lose a setting. Group the computed output and the export preferences so each is clearly separate, with no change in behaviour, and update the frozen-curve tests to match.

Today Simulation holds the refresh outputs as direct members. These are curves, exportText, exportTable, speciesLabels, plot, concentrationScale and conductivityScale. Beside them sit the user's copy preferences: copySampling, decimalComma and exportDigits. Generation code fills these fields in place. generateTitration clears sim.curves and sets sim.concentrationScale, emitTitrationPoint pushes into sim.curves[k], and rescaleConductivity resets and applies sim.conductivityScale. TableWriter reads decimalComma and exportDigits directly off the simulation. So derived state and user state share one flat namespace.

I'm moving the derived values under sim.results and the preferences under sim.exportSettings. I'm renaming exportDigits to digits, because the group name already says "export". This way a reader can tell what refresh owns: everything in results is rebuilt, and nothing in exportSettings is touched by it. I considered just adding comments or a naming prefix. That would leave the two kinds mixed and would not let generation code take results as one unit later. Grouping costs nothing at runtime and is checked by the compiler, so any missed access fails to build instead of drifting quietly.

The change is mechanical, but it touches every place that reads or writes these fields. That includes the titration generator, the table writer and the workbook writer, which probably reads exportTable. It also includes the plot and print paths that use plot titles and speciesLabels, and every test. In this test file, the frozen-curve tests read sim.curves, sim.exportText and sim.speciesLabels and set sim.copySampling. The helper expectSameCurve compares overlay points against alone.curves. All of these need the new paths. The same goes for the titration-table and workbook tests in other files. Anything else that reads these fields, such as the UI code, still needs a look so none is left behind.

Since behaviour must not change, the existing tests are the check, with only the field paths rewritten. The frozen-curve tests should still find the "mêmes valeurs" label when values are unchanged. Copied tables should still have 52 rows with the extra overlay columns in both sampling modes. Overlay members should still match a standalone simulation's curves point for point. The dashed legend should still be built from the species labels. The titration-table expectations, such as 100 points on curves[1] and the "2,8531" first pH, should stay as they are.